Several minigame tests each build their own temporary profile folder by hand: they make a temp directory, write a profile file, point the profile manager at it, and then undo all of that in teardown. The steps are copied from test to test and easy to get subtly wrong. The shared minigame fixture should own this. Some upcoming tests also need a private, writable copy of the game data, a screen size other than the fixed default, and a way to drive the card table, such as moving the thirteen hearts onto the goal pile the way a player would.

The fixture's SetUp always starts the game at the fixed kScreenWidth by kScreenHeight. It takes its data from dataRoot, or from testsupport::sourceDir() when dataRoot is empty. Anything about a profile folder is left to the subclass. MinigameInGameTest shows what that costs. Its SetUp makes a temp dir, writes profile.prf, and calls ProfilManager::setFilePath with port::windowsPath. Its TearDown clears the path, clears SolitaireManager, and removes the folder. It also keeps its own home path member. Every new test that needs a profile would repeat those lines.

I'll move this into the fixture as a pair of helpers, one to set up and one to tear down, with the home path held by the fixture. The setup helper takes a folder name, the profile text, and a flag for staging data. With the flag set, it copies sourceDir()/"data" into the temp folder and sets dataRoot to that folder. A test can then change or corrupt data files without touching the source tree. An empty profile text means no profile file is written, but the profile manager still points at that path, so the game starts with no saved profile. Teardown resets the path to an empty string before deleting anything, so the manager no longer points at a folder that is gone. It also clears SolitaireManager and uses the error_code overload of remove_all, so a failed delete does not throw out of TearDown. The ordering matters for callers: SetUp reads dataRoot, so the setup helper has to run before MinigameFixture::SetUp, as the in-game test already does.

For screen size, I'll read screenWidth and screenHeight in place of the constants. These are probably fixture members that default to the old values, so existing tests behave the same and a subclass can change them before SetUp. I need to check the header and make sure both members are declared and initialised.

The card-table helpers are small. One looks up a heart by value by scanning Kartenmanager::instance().cards and returns nullptr if it is missing. Another maps the centre of a table-space FRect to window coordinates through the renderer's toWindowPoint. This is better than hard-coding pixel positions, which would break as soon as the screen size changes. Another closes the game-name and help panels: up to twice, if either blend's target is above 0.5, it clicks the quiet spot and waits. That covers one panel opening after the other closes. The last one finds the STAPEL_ZIEL pile and drags values 0 through 12, each from the card's screen rect to the goal's, waiting between drags. Both rects come from computeScreenRect with the camera from cards.getCamera(). This needs includes for ProfilManager, SolitaireManager, Kartenmanager, Kartenstapel, Picking, TableRenderer and win32_paths.

A gtest ASSERT inside a void helper only returns from that helper. Tests that call the hearts helper should therefore check HasFatalFailure() afterwards, or wrap the call in ASSERT_NO_FATAL_FAILURE, or they will keep running on a broken table.

MinigameInGameTest then reduces to one setup call and one teardown call, with its own home member gone. That test should keep passing unchanged, which shows the refactor behaves the same. New tests should check three things. With staged data, the game loads from the copy. With a non-default screen size, window coordinates still hit the cards. After the hearts helper runs, all thirteen hearts sit on the goal pile.